When an ID3v2 tag write or removal fails, a caller gets back only a bare error code, and the reason goes at most to a message box. The caller cannot learn why the operation failed, and cannot learn which file now holds audio the stream lost. Callers also cannot fold a tag write or removal into a larger change of a file that they commit or roll back themselves. Both are needed for applications that edit files in batches or without a user at the screen.

Today the ID3v2 tag's read, write and removal entry points return only a TMP3Error. Any reason text is shown in an error box and then lost. When audio has to be kept aside in a temp file, the user is told where it is, but the caller is not. The ID3v1 tag is getting the same treatment: it keeps a TTagResult holding the code and the reason, and it offers journaled write and remove calls that take a TFileStream and a TChangeJournal. So I'm doing the same on TID3v2Tag for consistency. I'll add a LastResult() accessor over an fLastResult member. I'll add a private Settle(code) that records the code and returns it, so every return path goes through it. I'll also add WriteToJournaledFile and RemoveFromJournaledFile, with the caller deciding whether to commit or roll back.

Removal with and without a journal share one private RemoveWith(stream, journal*). In the ID3v1 code, an inactive journal is passed as nullptr, and I'd follow that pattern. TChangeJournal only needs a forward declaration in the header. The source file takes FileChange.h. The implementation has to fill the reason from the stream's LastErrorText, and the lost-audio file name from the temp file's report. Tests should check that LastResult matches the returned code on each path, that the reason is filled on a failed transfer, and that the original bytes are in the journal's record before the file changes, so a rollback restores the file.